Save To PC stores the mode name from the mode-name edit wrongly when it contains Chinese characters. The field should count GBK bytes, so a Chinese character takes two places, the same as other software that reads these mode files. The PC mode list should also sort names regardless of ASCII case.

Right now OnSaveModeFile hands sys->ModeNameText(), which is UTF-8, to PcModeFlow::SaveModeFile. That goes through ModeNameField from the command builder. With UTF-8 a Chinese character takes three bytes, so the 16-byte CurrentModeName fills up at the wrong point. The file's field is meant to count GBK bytes, so I convert the text at the dialog with platform::Utf8ToGbk, which needs the platform/text.h include. I also rename the parameter to modeNameGbk and document it that way.

I don't reuse ModeNameField for this. It belongs to the link command path and its rules may differ. Instead, mode_files gets its own PcModeNameField. It takes the first 16 bytes. Any byte outside 32..122 becomes a blank, and so does every place past the end of the text. The result is that a Chinese character turns into two blanks, and a character cut off at the 16th byte leaves one blank.

In the same area, ListModeFiles changes to sort letters with ASCII case folded. When two names differ only in case, their raw bytes decide the order, so the list comes out the same on every run.

Tests should pin down these cases:
- the plain name, the empty name, and the bytes `{` and `~`
- two Chinese characters
- a character cut at byte 16
- a name of 17 characters
- the case-folded sort order, including the existing test's new expected order